A system-wide install, run as root, should give every user the desktop entry, the icons and the `parlox` command. On a hardened system where root's umask is 077, the files and directories the install creates may come out readable only by root. Other users then cannot open the entry, see the icons or run the program. The install should leave directories and programs at 0755 and every other file at 0644, whatever umask root has. The system-wide install test should prove this by checking the modes and by reading and running the result as an unprivileged user.

The system-wide test runs the install as root in its own mount namespace, where /usr/local/share and /usr/local/bin are directories the test owns. It runs two cases: /usr/local/bin free, and /usr/local/bin/parlox already taken by another program. It checks the Exec line of the desktop entry and the icons, then the uninstall. Both cases run under the test's own umask. Nothing checks the permission bits of what the install creates, and nothing reads the result as anyone but root. If the install relies on the inherited umask for its modes, a root umask of 077 leaves it usable by root alone, and this test would still pass.

I want to fix the target first: directories and programs at 0755, every other file at 0644. The install script probably has to set these modes itself instead of taking what the umask gives it. That part lives elsewhere and still needs a look. In this test I add a third case that runs the install under umask 077. I put it first, probably so it works on a fresh tree before the other cases touch it. I don't want a new hook in the install to set the umask, so I wrap the command in `sh -c 'umask "$0" && exec "$@"'`, which keeps the install's argv as it is. The cases that give no umask run the install exactly as before.

For the mode check I compare a `Snapshot` of /usr/local taken after the install with the one taken before. Only the new entries get checked, so anything that was already there (such as the other program's /usr/local/bin/parlox) is left alone. I also check the prefix, its parent directory and everything under the prefix recursively. Symlinks are skipped, because their own mode bits mean nothing. The check treats `parlox` and `install.sh` in the prefix as the programs. I compare with `fs::equivalent` so a path spelled another way still matches. Every mismatch goes into one string with its octal mode, and I expect that string to be empty. That way one failure lists every bad path, not just the first.

Modes alone don't prove anyone else can use the install, so I also run a command as uid and gid 65534 with `setpriv` and `--clear-groups`. It cats the desktop entry and the 48x48 icon, then execs `parlox --version`, and I expect output starting with "parlox ". When the command name is taken, /usr/local/bin/parlox belongs to the other program, so that case runs the program from the prefix directly.

One edge case is the test's own temporary directory. The prefix probably sits below `user_.Path()`, which is likely created private. That would make nobody fail for reasons that have nothing to do with the install. So before the cases run, I set that directory to owner rwx plus group and other execute. That lets the unprivileged user pass through without being able to list it. It only opens the path; the files the install writes must still carry their own modes.

The rest of the test stays as it is: the Exec argv check, the icon sizes, and the uninstall removing only what it made, now run for all three cases. I also update the comment above the test to say that other users can read what it installs whatever root's umask is.